The RLE file writer assembles its header byte by byte: magic letters, alpha flag, padding, four 16-bit fields and two fixed trailing bytes. That layout has to agree with the reader's, and nothing enforces it. The header should be written from one shared definition, with the output bytes unchanged.

Right now BuildFile pushes 'R', 'L', a 0/1 alpha byte and a zero, then Put16s width, height, palette count and height again as the row count, then appends 0x1F and 0xF8. None of this is tied to the header description the reader probably uses. If either side changes a field, the files silently go wrong. I'll fill an rle::Header with hasAlpha, width, height, entryCount and rowCount, resize the buffer to rle::kHeaderSize, and let rle::WriteHeader serialize it in place. The palette and row data are then appended after it by the existing Put16 calls, and the earlier reserve already counts kHeaderSize. The ICO parser is getting the same kind of cleanup for its PNG signature check.

The catches are byte order and the fixed bytes. WriteHeader must write the same order Put16 uses and still emit the trailing 0x1F, 0xF8, which is worth confirming. The fields narrow to int16_t and uint16_t. Put16 probably keeps only the low 16 bits anyway, so wide values should come out the same. I want a test that compares BuildFile's header bytes with the old output, covering both alpha and no-alpha images.